The per-slot channel count for a module group is worked out in two places. One copy lives in the settings catalog check, and a second copy lives in the fuzz target that tests loaded configs. Both pick the DO/DI/AO/AI/PO/PI count for a slot out of a NodeConfig. If a group is added or a field is renamed, the two copies can drift apart, and then the fuzzer would check something other than what the catalog validation uses. The lookup should exist once, be reachable from other code and tests, and behave exactly as it does today.

Right now the catalog problem checker has a file-local helper, countField, inside an anonymous namespace. It switches on ModuleGroup and returns config.DOChannel[slot], DIChannel, AOChannel, AIChannel, POChannel or PIChannel. For ModuleGroup::None it returns 0. The checker uses it in two places: to compare the stored count against the model's wanted count, and to bound the RangeCode_ loop through channelLoopCount. The fuzz target has a byte-for-byte twin called classCount. It uses that twin to abort when a slot's count differs from modelChannelCount, and to walk channels up to kUsedChannels. Two identical switches over the same struct invite silent divergence.

I'll move the function out of the anonymous namespace into ondrix scope and name it slotChannelCount, since it reads a slot's channel count. I'll declare it in the catalog-problems header with a short comment saying the slot runs 0..7. That header then needs model/catalog.h and model/node_config.h so ModuleGroup and NodeConfig are visible to anyone who includes it. I could instead put it next to NodeConfig in the model layer. But the settings header is already where the fuzzer gets its validation helpers, and keeping the function beside its main user keeps the change small. I'm not adding any range check on slot. Callers already loop over valid slots, and adding one would change behaviour.

Both call sites in the checker switch to the new name. The fuzz target drops classCount and calls slotChannelCount, and it probably already includes this header. I should grep for any other private copies. There's nothing new to assert in tests. The fuzzer keeps exercising the same path, and a simple unit test could pin that each group maps to its own array and that None gives 0.